Every item in a scanned folder currently gets a category verdict that redoes folder-level work, including the place lookup and the needle search over the trail's window. In big folders that is the same work thousands of times. Items of one folder should get verdicts that cost only as much as their own name, and those verdicts must stay identical to the whole-path verdict at any depth.

The trail-based verdict(const PathTrail&, name, ...) builds a window from the folder's kept tail plus the name. It runs findNeedles over it, and when the trail is not whole it uses folder.head for the places. The cascade in decide() then makes PlaceHits from a head and tests the tail for the "/Downloads" ending. So the place comparisons and the search over the folder's part of the path are repeated for each sibling. Only the name differs between siblings. My plan is a per-folder FolderRules built once by folderRules(trail). It holds the needle bits found in every item's path whatever the name, plus the needles that start in the folder's path and continue into a name, each kept as a bit and a required name prefix. It also records where places must be read from: nowhere, the folder's kept head, or each item's own path. The per-item overload then reads only the name.

To share work, decide() should take a ready PlaceHits and an inDownloads flag instead of head, tail and places. PlaceHits needs a default constructor for the "none" case. The "item" case is for paths that may become a place only once the name is appended. Then the text stored is the folder path ending in "/". The scanner's per-folder context should carry the rules. The random-walk test must check that this name-only verdict matches the whole-path rule at every level, including deep trails and unusual XDG lengths.